The command-line tool can only simulate from voltages that the user gives. Users who want a given mirror shape, such as defocus or astigmatism in Zernike terms or a measured surface grid, have no way to find the voltages that produce it. They need a `fit` command that solves for those voltages and simulates the result.

The header declares one options struct per subcommand, each built on ResultOptions, and a Run function for each: mirrors, simulate, sweep, influence. A fit needs the same result options as simulate, since it writes the same pictures and grids. On top of those it needs a target, given either as Zernike terms in a string like "4=0.5um,6=-0.2um" or as a surface file. I keep these as raw strings in FitCommand so that RunFit parses them and reports errors the way simulate does. I keep bias as a string with a separate hasBias flag because the pads only pull. A bias of zero is a real value, so "not given" must not be read as zero. The parser sets hasBias from the option count. freeTilt leaves tilt out of the fit along with piston.

The parser also has to register the subcommand, make --surface exclude --zernike, and map to a new Fit command value. RunFit has to reject a call with neither target. Tests should cover these cases: no target, both targets, a Noll index out of range, a bad bias, a missing or malformed surface, and a shape that would pull the membrane in. A round trip should simulate a surface, fit it back from both the CSV and the FITS grid, and recover the voltages.